Settings taken from the connection dialog can end up broken. A long port path is silently cut and then names another device, or none. A path with a line break adds keys or sections to the settings file. A time-out of 0 or a huge value makes every exchange fail or hang. These values should be refused or kept within sane limits.

Today OnOK copies the port text into comPort and cuts it at kTextSize - 1 without telling anyone. The time-out is parsed unsigned and only capped at 0x7FFFFFFF, so 0 gets through. Exchange reads trTimeout with a plain Int and a default of 30, so a bad value in the file stays bad. I want one shared limit in the header: 30 ms by default, held within 10..10000 ms. The loader will use IntInRange with these bounds, and the dialog will clamp with LimitTrTimeout. A time-out text that is not a number keeps the stored value.

For text I am adding a SetText that refuses, instead of cutting, any text holding \r or \n or longer than 259 characters. The old value stays in place. The dialog checks the port path first, shows a warning and keeps itself open. Tests should cover 0, -5, 99999, "abc" and 250 in the file, and a refused line break that leaves the old comPort in place. The save path should probably also skip a field that was set directly with a line break in it, so that part of the text writer still needs a look.